Point rings in the KML document are to be computed on a worker thread while the document is being written. Those threads may reach the lazy ArcSin library binding at the same time. Today the first-call binding and its failure state are not protected against concurrent use. It must bind exactly once, report the same fault to every caller, and hand back a usable function without races.

Today ArcSinLink::bindOrFail checks tried_, calls bind() if it is still false, then tests fn_ and throws RuntimeError with failNumber_ and failText_. bind() sets fn_ straight from dlsym. With ring corners now made on two threads, two callers can enter bind() together. They can also read fn_, failNumber_ or failText_ while another thread is writing them. I serialize the whole check-and-bind under a bindMutex_, so tried_ and the failure fields are only ever touched while the lock is held. fn_ becomes an atomic, stored with release ordering in bind(), and bindOrFail returns the function pointer it loaded. The caller then uses that value rather than reading the member again. The release store probably lets a fast path elsewhere read fn_ with acquire ordering without taking the lock, but that reader still needs checking. Inside the lock a relaxed load is enough.

Whatever calls bindOrFail has to take the returned Fn now, and the header needs the mutex and the atomic. The "File not found" and 453 "Can't find DLL entry point" paths must keep throwing on every call, not just on the first. A test should call from several threads at once and check that every call sees the same pointer, or the same error number and text.